The main window class carries the whole export bar and all the export work itself. That covers the format combo, the two save buttons, the "File names" template box, the three File menu save items, folder picking with its remembered last folder, and the single-image, folder and label-sheet exports. It makes the window hard to read and hard to test. The export feature should stand on its own. Users should see the same bar, menu items, shortcuts and remembered settings as before.

Today TAppForm owns the export widgets directly: Panel1, Label9, ComboBox1, Button1/Button2, lblFileNames and edFileNames. It also owns the menu actions Savesingleimage1, Savealltofolder1 and Saveallaslabelsheet1, along with LastExportFolder, PickExportFolder, the folder-export helpers, and DosyayiKaydet/AddMyFolder. The persistence code in this file has export knowledge wired in too. RememberWork and RestoreWork name ComboBox1 and edFileNames explicitly. They write and read the "ExportFolder" key, and on restore they keep the folder only if it is non-empty and QFileInfo says it is a directory.

I'm moving all of this into a TExportController widget. The form implements a small TExportSource interface for it: Symbol, UpdateBarcode and CurrentRenderSettings become overrides. The controller is built in CreateExportBar, is laid out where Panel1 was, takes lblImageSize through AddBesideButtons, and hands its actions to the File menu. Persistence follows the same split. The form loops over FExport->RememberedControls() with its existing RememberControl/RestoreControl helpers, so the control-based store format is shared rather than duplicated. It then calls FExport->RememberWork and RestoreWork for the folder. That keeps the key and the is-a-directory check next to the state they guard. The alternative would be to expose a getter/setter for the last folder and leave the form doing the validation, but that leaves export logic behind in the form.

The stored keys must not change. RememberControl probably keys by object name, so the controller has to keep the names "ComboBox1" and "edFileNames", and it must still use "ExportFolder" with the same directory check. Otherwise existing users lose their settings. A test should save with one build and restore with the next. It should confirm that the format, the name template and the folder survive, and that a missing folder is ignored. I also need to check that the action order and the Ctrl+S and Ctrl+Shift+S shortcuts are unchanged.